When a mailing run starts, it first replays the journal of any earlier run that never finished. If another connection holds the database at that moment, the replay waits up to 30 seconds, even when the program has been asked to close. Shutdown can therefore hang for that long. The wait should end as soon as ending is requested, and the journal should stay for the next reading.

Today recover_interrupted_run calls playJournal. playJournal puts the journal's contents into the database through a retried step. The step's "stop retrying" callback starts a QElapsedTimer on its first call and returns true only once 30000 ms have passed. Nothing else can cut it short. MailingRun::run calls recovery before anything else, so a run that is told to end while another connection holds the database keeps retrying until the full 30 seconds are up. When playJournal gives up, the journal stays on disk for a later reading. That is what makes stopping early harmless: no outcome is lost.

I'll add an optional std::function<bool()> giveUp to recover_interrupted_run and pass it through to playJournal. The lambda captures it and returns true when either the timeout has expired or giveUp returns true. The default is empty, so other callers keep the old 30-second behaviour unchanged. MailingRun passes a lambda that returns endingAsked(). I prefer a plain predicate over handing in a flag, because the run already exposes endingAsked(). The header comment needs to say that a database held elsewhere is waited on until giveUp answers true. A test should hold a write lock from a second connection, ask the run to end, and check that recovery returns well before the timeout and that the journal file remains.